When a snapshot fails, the UI only learns false. It cannot tell the user whether no file name was given, the folder couldn't be made, nothing was on screen, or the disk was full or read-only. The UI should be able to report the specific reason, with the system error, after a failed snapshot.

Right now CIbpCtrl::TakeSnapshot collapses four different failures into one false: an empty path, MakeSnapshotFolders failing, no video or no picture to copy, and WriteSnapshot failing. The errno from the folder and write steps is lost. Changing the bool return would touch every caller. So I'll keep the bool and store the reason of the last call in a member, snapshotFailure_, which GetSnapshotFailure on IIbpCtrl exposes. The reason holds a kind plus an error number. Only the UI thread takes snapshots, so the member needs no lock, unlike the recording state beside it. TakeSnapshot has to reset it first, so that a success reads kNone.

MakeSnapshotFolders and WriteSnapshot each need an optional error out-parameter. The fake engine should model the failure instead of a bool and record the new call. Tests should check kNoName, kNoPicture, kNone after a save, and kFolderNotMade with ENOTDIR when a plain file is in the path. If tmpfs mounts are allowed, a full mount should give ENOSPC and a read-only one EROFS.